The comments on the private word-following helpers in this class's declaration are thin or wrong. role() points at a tables source file when the role bits are defined in digest_words.h. asks_for_table, follow_other_word and follow_kind/follow_kind_of have no comment at all. Readers should be able to tell what each helper is for and how they split the work.

The comment on role() says the word's meaning to the kind and the tables comes from its folded form, and names digest_kind_tables.cpp beside the tables. But the role bits that role() returns are defined in digest_words.h, so that is where the reader should be sent. I'll name that header instead of the .cpp. asks_for_table(unsigned role) has no comment. follow_other_word is marked gnu::noinline and also has none. The pair follow_kind and follow_kind_of sit side by side with nothing to say why there are two.

The fix is comments only, so no signatures or behaviour change and no test is needed. I'll say that asks_for_table tells whether a word of a given role wants a table. I'll say that follow_other_word takes the steps of follow_word() that it doesn't take itself, which is why it is kept out of line. I'll say that follow_kind is the inline one read by the word loop, and that add() calls follow_kind_of instead. Before writing that last part, I still need to check in the source that the callers really are split that way.